The display-mode code and its tests are laid out inconsistently. Opening braces sit on their own lines, short functions are packed onto one line, access specifiers are flush left, and comments use two spaces before `//`. Bring these files to one consistent house style so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

The fake mode source used by the tests, `FakeModeSource`, is written in a different style from the rest. The constructor's empty body spans two lines. `enumMode` and `change` open their braces on a new line. `public:` and `private:` start at column zero. The trailing comment on `externalLog` uses two spaces before `//`. The same habits show up in the scale-factor and mode-line code, the menu test helpers and the display-mode test. That probably means no formatter configuration was being applied, so I'm reformatting all of them together to the same rules. Those rules are attached braces, access specifiers indented by two, one space before trailing comments, short bodies expanded onto their own lines where wanted, and a wider column limit for wrapping stream chains.

This is whitespace only. Every token in `FakeModeSource` stays as it was, including the bounds check in `enumMode` and the push into `changes` and `externalLog`. No test should need to change in meaning. The existing test suite passing unchanged is the check, along with confirming that the formatter leaves these files stable on a second run.